The function server step reopens an adapter that already passed the access test. It then finds its concentrators again with up to two PADIs and runs the PAP login. All of this lives inside one routine, so nothing else can reuse the "reopen and rediscover" part. Another step probably needs the same preparation to run its own work on the open link. That preparation should be usable on its own, and it should tell the caller whether the adapter would not open or no concentrator answered. The server step's behaviour and its page line must stay exactly as they are.

Today RunServerStep does everything in one body. It opens a probe::session::ProbeLink on adapter.serviceName, which feeds every PADx record into a DiscoveryStore. If the link is not open it returns silently. It then sends up to kAttempts (2) PADIs and stops early once the store has found something or abort is set. If nothing is found it writes the "Kein Breitband-PoP antwortet über …" page line and returns. Otherwise it builds ServerLoginLines and calls RunLoginSession, invoking transfer only when the run has not been aborted and the lines have both addresses. The link and the store are locals, so the discovery half cannot be reused without copying it.

I will pull the open-and-discover part out into its own function. It takes a callback that receives the still-open link and the store, and it reports which of three outcomes happened: not opened, no answer, or done. I prefer a callback to returning the link, because ProbeLink holds a lambda that captures the store by reference. Keeping both inside the helper's scope keeps their lifetimes tied together. Returning the outcome, not printing in the helper, lets each caller word its own message. RunServerStep keeps the current rules: it prints only on no answer and stays quiet when the link fails to open. Note that abort can cut the PADI loop short with nothing found; that case still counts as no answer and still prints the line, exactly as now. The callback runs only when something was found.

The header needs the enum, a std::function alias and the declaration, plus the header comment describing it. A test should pin down three things. A closed link gives NotOpened with no page line and no work. No answer after two PADIs gives NoAnswer and the same page text. A found concentrator runs the work exactly once, with transfer still gated on addresses and on abort.